When a source record has more columns than the first line, the customer conversion silently passes the extra values on. A field the first line lacks comes out empty for some records and filled for others, and nobody is told. Such a run should stop with an error that names the line and both column counts, so mismatched source files are caught and not converted wrongly.

The conversion reads source values by number. The first line fixes how many fields exist, and later lines are read against that. Today a longer line is taken as it stands. In the test case the definition maps the fifth source field, notiz, to NOTIZ. The first and third lines have four columns and give an empty value, while the second has five and yields "X". The run ends quietly with "", "X", "" and no message box. That result is misleading. The first line says the fifth field does not exist, yet one record fills it. I want the run to stop on the longer line instead of guessing which column layout is correct. Padding or dropping the extra value would hide a broken file.

The message has to give the line number and both counts, as in "Zeile 2 hat 5 Felder, die erste Zeile nur 4". That fits the existing wording in missingField, which already reports firstLineFields. The check belongs where a line's fields are prepared, measured against the count taken from the first line. How lines shorter than the first are handled is a separate question that still needs a look. I am reusing the old test's source data: three lines with four, five and four columns. The test should pin down that exactly one message box appears and that it contains that text.